Exporting a conversation with many attachments is slow, because every attachment file is made durable on its own as it is closed. Each of those syncs costs a journal commit. The files still have to be on disk before the attachments' folder gets its name, but the export should not pay once per file.

Today the Close job in WriteBehind::perform flushes the file and then calls NewFileSystem::syncFile on it, on the writer thread, before the next job runs. On Linux that is an fsync per attachment, and each fsync forces its own journal commit. The only ordering that matters is the one stated in the comment: the files must be durable before the staging folder is renamed into place. So I have close() start the write-back with NewFileSystem::startWriting and record the name in m_written. A new syncWrittenFiles(), called after finish(), makes them all durable together. On Linux it calls syncfs once on the file system of the first path. Elsewhere it falls back to a loop of syncFile. An empty list returns early.

m_written is touched only by the thread until finish(), so syncWrittenFiles must not be called before finish(). Only files whose flush succeeded are recorded. syncfs assumes every file lives on the same file system as the first, which holds for one staging folder. The export code needs to call syncWrittenFiles before it syncs and renames the folder. A test should check that, after syncWrittenFiles, the folder is renamed only once every closed file is in the list that was synced, and that a failed flush adds nothing to that list.